Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed while the frequency editor has focus act only on that field's text, so they never reach the new document-wide Edit > Undo and Redo. Users should be able to undo or redo their last document change from anywhere, including this field.

Today FrequencyEditor inherits QLineEdit's event() unchanged. When a key sequence matching QKeySequence::Undo or Redo arrives, QLineEdit accepts the ShortcutOverride for its own text undo. Qt then delivers it as a plain key press to the line edit, and the window-level Undo and Redo actions, with their Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, never fire. The document history in DocumentController, where every image change is recorded as a step, is skipped for exactly the widget where people edit most.

I'll override event() and, for a ShortcutOverride whose QKeyEvent matches Undo or Redo, return false without calling QLineEdit::event, so the override is left unclaimed and the menu shortcut fires. Every other event still goes to QLineEdit::event, and keyPressEvent and the TypedTextFilter stay as they are. Catching the keys in keyPressEvent would come too late, because the override decides first. Calling this handler is fine even mid-edit: DocumentController::Undo abandons an open cell edit before it checks the history. Other line editors may need the same treatment, which still needs a look. A test should send Ctrl+Z to a focused FrequencyEditor and check that the document step is undone and the field's own text undo is not.